The snake's walls are placed from the outer window size minus a fixed margin. With a thin window frame, the lower wall can fall below the visible play field, so the snake disappears off the bottom. Also, while the main window is hidden for Options, its reported size changes and the score line jumps. Walls should match what the player sees, and the score line should hold still while the window is hidden.

Today Form_Resize derives FieldBottom from the outer Height() minus 500 twips, and the right wall is probably derived the same way from Width(). That rule assumes a thick frame. On a thin frame the visible field is larger than Height() − 500 leaves room for in some cases and smaller in others, so the walls can lie outside what the player sees. The view interface needs to report the play field's own size in twips. I'll add FieldWidth and FieldHeight overrides beside Width and Height, converting field_'s pixel size. The engine can then take the lower wall as the smaller of the old rule and the field height. The test double WideView has no frame, so its field size equals its window size.

Second problem: resizeEvent and moveEvent both call Form_Resize. While the window is hidden, the reported frame geometry has no window-manager frame. I'll route both events through one helper that returns early when isHidden(). A move triggers Form_Resize only when the outer size actually changed; a resize always triggers it. Tests should pin down three things: the walls follow the visible field for thin and thick frames, no Form_Resize runs while the window is hidden, and a resize after showing the window again moves the wall.